The check report and the CLI commands each work out an item's path in the page tree in their own way. The path the report writes in its JSON lines and its list of updated pages should be exactly the form that commands taking a tree path accept, so a path copied from a report can be passed straight back. The move and import messages should keep showing terminal-ready paths, with "/" for the root, and should not crash when a tree node cannot be found.

Right now CheckReport has a private TreePath member. It walks up from the item through tree().Parent until it reaches 0 or the root, stops if tree().Find returns nullptr, and joins the raw names with "/". The commands file has a second TreePath in an anonymous namespace. That one runs ToTerminal on each name, returns "/" for the root, and dereferences tree.Find(up) without checking for nullptr. So there are two definitions of a tree path, and one of them can crash.

I will put a single TreePath(tree, item) next to FindItem in the cli workspace code, built on the report's null-checked loop. It keeps the raw Shift_JIS names and returns an empty string for the root, which is what FindItem takes. The report drops its member and calls this shared function. In the commands file, the old helper becomes ShownPath: it runs ToTerminal on the joined path and turns an empty result into "/". MoveCommand and ImportCommand switch to it. Converting the whole joined string instead of each name should give the same output as long as ToTerminal leaves the ASCII "/" alone, and that still needs a look. The header declaration goes away, and the report source needs the workspace include.

While editing WriteJsonLines, I am also making the "result" field's error flag come only from entry.error, not from the HttpError and CutShort outcomes. I need to confirm that ResultName already reports those outcomes as errors, so the JSON stays the same. Tests should cover: a nested path and an empty root path from the report, a report path fed back into FindItem, move and import messages showing "/" for the root, and a missing node not crashing.